The localised-menu test carries more scaffolding than it needs. It has a named constant used only at one spot, a comment that repeats what a function's name already says, and three separate checks for German strings in the data texts that could be one. The test should read more compactly and still check the same behaviour, matching the trimming planned across the other UI and delegate tests.

Right now the `LocalisedMenu` fixture sets the menu's top inset through `kBannerHeight`, a file-level constant of 88 whose comment explains that it is the German banner's height at 1280 points wide. It is probably used only in that constructor, so I'll put the 88 there and move the comment along with it. `kButtonLabelWidth` stays a constant. The comment over `everyLineFits` only says again what the name says, so it can go. In `GermanMenuSaysEveryTextInGerman`, three `EXPECT_TRUE(data.contains(...))` calls check "0–12 Monate", "5× rechts oben" and "Wigglepad beenden (3 Sekunden)". I'll join them into one expectation with `&&`.

The cost of joining them is weaker diagnostics: a failure will no longer say which of the three strings is missing. I accept that because the assertions that follow still catch a mismatch. `ASSERT_EQ` compares the sizes of the English and German data lists, and the loop reports any English text that leaks through, naming it via `toStdString()`. The tested behaviour does not change: the same inset, the same strings and the same comparisons. The other test files get the same treatment, inlining helpers that are each used at two spots and dropping assertions they consider redundant. No new test is needed; the existing ones should simply still pass.